Purging a serial port on the POSIX side throws away output that has already been handed off. With a pseudo-terminal, flushing both directions discards whatever the other end has not yet read. That includes a final exit byte that a completed write sent just before the port is purged and closed, so the peer never sees it. A purge should still drop pending input, and should still drop output that belongs to an unfinished write or left over from an earlier user of the port. It should leave alone data from writes that already reported completion, as completed writes are treated on other platforms.

Today `Purge` in `TermiosDevice` checks `closed_`, calls `tcflush(fd_, TCIOFLUSH)`, bumps `purge_generation_` and wakes the read and write waiters. TCIOFLUSH drops both queues unconditionally. On a real UART that is mostly harmless, but on a pseudo-terminal the output queue is everything the other side has not read yet. So a write that `StartWrite` reported as completed, such as the exit byte sent right before close, is silently discarded. Elsewhere a completed platform write counts as handed to the line, so this is an inconsistency, not intended purge semantics.

I don't want to drop output flushing entirely. It still matters in two cases. One is a write that hit EAGAIN and is waiting in `FinishWrite`: the abort is meant to cut off its remainder. The other is the state before any write of ours has completed, where the queue can only hold leftovers from an earlier user of the port. So I track two atomics. `write_pending_` is set when `StartWrite` returns kPending on EAGAIN and cleared once `FinishWrite` is done. `wrote_` is set whenever a write completes, either directly in `StartWrite` or through `FinishWrite`. `Purge` uses TCIOFLUSH when a write is pending or nothing has been written yet, and TCIFLUSH otherwise. Input is always dropped.

To clear `write_pending_` reliably on every exit from `FinishWrite`, I move the loop into a private `RunWrite` helper, called with `write_lock_` held. `FinishWrite` then records the outcome in one place, instead of touching each return inside the loop. The early return when `write_.active` is false leaves the flag alone. That matches the fact that no write is in flight then. A pending write that gets aborted by the purge itself still sees the full flush first, because the flag is cleared only after `RunWrite` returns. The atomics are read without `write_lock_` in `Purge`. A write completing concurrently with a purge can therefore go either way, which I accept as a race the caller already has.

Tests should pin down the following. On a pty, a completed write followed by `Purge` and close still delivers its bytes to the reader. A write that went pending and is then purged loses its unsent remainder. Bytes queued before any write of ours are flushed. Input is discarded in every case.